The press logic now hands back a plain list of what to show: result texts to set, and messages with a title and an icon. The window replays that list, and the command-line evaluation no longer takes an option to report only text changes. The differential test between the two still expects the old event shape and that option, so it has to follow. It also compares only message text. A window that shows the right words under the wrong title or icon passes unnoticed. The test should compare titles and icons too.

Today the test asks `evaluateCase(row, texts, separator, true)` for its events as `WindowEvent`s. The trailing `true` has the core's text window record text changes. Then the test rewrites each message's text with `withLineFeeds` and counts the messages as it goes. On the window side, each line edit's `textChanged` signal pushes a `TextChanged` event. `takeMessages` pushes the caught message boxes with only their text, using `Control::MaterialList` as a filler control. Both sides are sequences of the same type, so `EXPECT_EQ` compares them directly.

That no longer fits. `evaluateCase` has lost its flag, and the core now yields `ShownEvent`s of kind `TextSet` or `Message`, each message carrying a title and a `MessageIcon`. A `TextSet` is an instruction, not a change. `QLineEdit` emits `textChanged` only when the new text differs from the one it holds. So if a press sets a result to what it already shows, or sets an empty result to empty, the window records nothing while the core's list has an entry. Comparing the raw lists would fail on cases that are in fact right.

I want the filtering to live in the test, not in the core. The core dropped the flag for a reason: it should describe what to show, and knowing when a toolkit fires a signal is not its job. So I add a helper that replays the core's events over three held texts, all starting empty, because each case starts from a window with empty results. It keeps a text event only when it changes its held text. Messages always pass through, converted with `withLineFeeds`, because the message box draws line breaks that way. Both sides then become a small comparable struct holding kind, control, text, title and icon, with defaulted equality. Text events get an empty title and `Warning` as a fixed icon, so those fields never cause spurious differences; messages get `MaxDiameterLine` as a fixed control in the window, while the helper keeps the core's own control. The held texts are indexed by the control's integer value with `at`. That assumes the three result controls come first in the enum, which the window's `resultBox` switch suggests. If that assumption breaks, `at` throws rather than silently misreading.

Messages interleave with text changes, and their order relative to them matters. The window's slot drains pending messages before recording a text change, and the core's list is ordered too, so the replay keeps positions. The message count for the final sanity check now comes from `outcome.messages.size()` rather than from counting in a loop. Lengths are still tallied as before.

Around that, `takeMessages` must carry the caught message's title, and map its `QMessageBox` icon onto `MessageIcon`. `describe` should print the title and whether it is a warning or information, so a failure report shows what differed. The text-changed slot records `TextSet` entries in the new struct. The header comment should say that titles and icons are compared, and that only changes are expected.

The test should pin down that for every random case the window shows exactly the core's changes in order, with identical message texts, titles and icons. A case where a result stays empty or is set to the same text must not count as a mismatch. The separator check across locales stays as it is.